The document editors have several gaps. Their questions and error messages go through a separate dialog interface instead of the program's one prompter, and these messages cannot say which window they belong to. Pickers can only write into the document header, so a line of an item grid cannot be filled from a picker. Partner and agreement forms also copy whole load and drop routines because their stored procedures take different arguments and answer in a different shape. Route messages through the shared prompter with a parent window, let pickers fill the current item, and let those forms reuse the common load, save and drop code.

Today the editor declares its own `EditorDialogs` seam with `runModal`, `confirm`, `showError` and `showInfo`. The button handlers `pressOk`, `pressApply`, `pressCancel`, `closeQuery` and `reportRefused` all take it. The program already has a prompter in qvUiPrompter.h, so the window has to implement a second, nearly identical interface, and nothing tells a message which window to sit over. I am dropping `EditorDialogs` and having each handler take a `UiPrompter &` and a `QWidget *parent` that defaults to null. Callers that have no window then still compile. The bodies switch from `ui.showError(text)` to `ui.error(parent, text)` and pass `parent` on to `closeQuery` and `reportRefused`. A forward declaration of `QWidget` and of `UiPrompter` is enough in the header. The source file includes qvUiPrompter.h. The modal run was on the old seam too, so whoever ran the form through it still needs a look.

The drop path is the main reason `PartnerEditor` duplicates code. `dropDocument` hard-codes the argument text as " @" + key field + " =" + key and accepts only a first column equal to 1. The partner drop procedure wants the bare key after a space and accepts any nonzero number. Rather than letting each subclass override `dropDocument` whole, I am splitting out two protected virtuals. `dropArguments(key)` keeps the old text by default. `dropReplyOk(reply)` runs the old `firstColumn` check against 1. The partner editor then overrides only those two, and the shared code keeps `recordKey` and the null-key guard. In the same way, `saveReplyOk` gains a `keyFirst` flag. With it, one column is enough, because the first column is the new key. Without it, the old rule of at least two columns still holds.

Pickers are the other gap. `pickerParam`, `pick` and `applyPick` always read from and write to `document()`. An agreement's service lines need the same lookup, but the result has to land in the current item row. I am adding overloads that take a target `ClientDataSet`. The old signatures pass the document, and the opensOn/conditionOf lookup reads from the target. The picker list itself becomes a virtual `pickers()`. The base returns a static empty list. The record editor returns `m_spec.pickers` and the header-items editor returns `m_header.pickers`, so a form can enumerate pickers without knowing which spec type it has.

The items editor gets `pickItem` and `applyItemPick`. When there is no current item, they must create one first, and they post it afterwards so the grid shows the picked values. `applyPick` leaves the target in edit state. That is fine for the header, but an item row left unposted would not redraw. I also need `keepFirstItem` for a copy that starts from one loaded line. It trims the item set to the first row and clears that row's key and header reference. The row is left in edit state so it saves as new.

All of this also depends on the spec gaining `getEquals`, `listEquals` and `headerRefAt`, so the generic load can build " @x = key" or " @x =key" per form. The agreement service save params now start with `agrService_id`, with the header reference at position 1. Once those are in, `PartnerEditor::loadDocument` and `AgreementEditor::loadDocument` can go.

Tests should cover the following. The default `dropArguments` text is unchanged. The partner override yields " " + key. A partner drop reply of, say, 5 is accepted, while the default check still rejects it. `saveReplyOk` with `keyFirst` accepts a one-column, one-row reply and still refuses a zero. `pickItem` on an empty item set creates and posts a row. `keepFirstItem` leaves exactly one row with a null key. Prompter calls should receive the parent that was passed in.